The rotation-option lookups for per-rotation parameters and the Harris–Kaiser power take the whole mutable procedure state, yet they only read parsed options. They should depend on the options alone. Then they can be called and tested without building a full procedure state, and they clearly cannot alter it.

Today criterionSetup calls hkPowerFor(ps, index) and rotationParams(ps, index) with the whole ProcState. Both probably read only option fields: hkPower, the rotation list, and the rotation and prerotation parameter arrays and counts. The tests suggest StepRecord carries these options in an opt member, and the tests still set them through names like ps.rotationParams and ps.hkPower. So the helpers should take that options part, and criterionSetup should pass ps.opt. The rest of criterionSetup stays as it is. It still reads ps.gamma and ps.tau for the orthomax and oblimin defaults when the first parameter is missing, and it still decides Harris–Kaiser mode from kRotHk or a non-missing power.

Other callers have to change in the same way, for example promaxPower in the target-rotation code. The helper signatures and declarations change with them. A grep for any remaining call that passes the full state still needs doing. Tests should call rotationParams(ps.opt, …) and hkPowerFor(ps.opt, …) with the same expectations as before. In particular, index -1 reads the prerotation parameters, and a negative index with no parameters gives a missing value. After HK(0.5), later rotations take 0.5. hkPowerFor must also leave ps.hkPower unchanged.